Bulk inserts are slow, and slowest against a database server. Today every table goes in at a fixed 100 rows per statement, whatever its width. On the embedded file a narrow table could carry far more rows per statement and still stay under the engine's limit on parameters. On a server each statement is a round trip, and binding thousands of separate values is itself costly. Large imports should run in far fewer, cheaper statements on both engines.

The batch inserter gathers values and, at each 100 rows, runs one multi-row INSERT through `llena_`, a statement prepared at the first full batch. The leftover rows go out in `vaciar`. That fixed count ignores the table's width. On the file engine, the real limit is the number of bound values per statement: its ceiling is 32 766, and I'll aim for about 10 000, well under it. So rows per statement should be that budget divided by the column count. On a server, even large multi-row VALUES lists bind every value separately, and the server reads one array per column, unnested into rows, much faster. There I'll cap batches at 1000 rows and send arrays.

I'll add a static `filasPorSentencia(columnas, bd)` and split writing into `escribirFilas` and `escribirArreglos`. `escribir` takes the value list explicitly, so both paths share it. An array needs its element type, so on the first server write I'll read and cache the column types in `tipos_`. `servidor_` records the engine once at construction.

The constructor gains an optional row count. The survey writer fills three tables, and the index and result rows refer to survey rows. If each table had its own batch size, a result batch could flush before the survey rows it refers to. So the caller passes one count taken from the widest table. That makes the bound values per statement sit near the budget for the widest table and below it for the others.

Tests should check three things. The row count per statement never pushes a width past the file limit. A table wider than the budget still gets at least one row. Partial final batches and nulls survive the array path with the right types.